Downloading logger data re-reads the storage interval from the instrument once for every recorded group, even though that setting cannot change while a download runs. This adds needless round trips per group. The interval should be read only once per download. If that read fails, the download should show no rows and report the interval error.

Today, downloadGroups calls ReadHostConfigure after each fetched group and uses the result to turn the interval into seconds for addGroupRow. The busy flag keeps setup writes out until the download ends, so every read after the first returns the same value and only costs an exchange. I am moving the seconds value out of the loop and reading it only while it is still unset, that is after the first whole group. BadBlock still falls back to 1 second. Any other failure still ends in LinkLost or IntervalError, as it does now. One consequence is that an interval failure now happens before the first row is added, so no rows are shown. Before, the failing read came after a later group, and the earlier rows stayed.

The test has to reflect both points. I clear the logger's recorded requests before the full download. Then I check that the host-configure request with its CRC was sent exactly twice: once for all groups, and once for the read that shows the setup. For the failure case, I move the WrongEcho fault so it hits the single interval read, after 3 exchanges instead of 5. I then expect zero rows and the same "Read Storage Interval Error!" warning, with the page no longer busy.